The WH_CALLWNDPROC hook gets the wrong wParam. Windows sets it nonzero when the current thread sent the message and zero when another thread did, but we report the opposite. We are also wrong for same-thread sends that happen inside a handler serving a cross-thread send. Hooks that tell local sends from foreign ones therefore misbehave. Each send should be reported correctly.

Today, when Send runs the WH_CALLWNDPROC chain, it passes `q.sentFromOtherThread > 0` as wParam. That is inverted: it yields 1 for foreign sends and 0 for local ones. It is also the wrong quantity. `sentFromOtherThread` is a depth counter that ProcessIncoming raises for the whole time it dispatches a foreign message. While it is raised, any nested Send that the handler makes on its own thread would also look foreign. Flipping the expression would fix the direction but not the nesting.

I want a one-shot marker instead. ProcessIncoming sets `nextSendIsForeign` on the queue just before it calls Send on behalf of the other thread. Send reads and clears it first thing, before the window lookup and before any early return, so a stale flag cannot leak into a later send. I have to move the CurrentQueue lookup to the top of Send for that. The counter stays as it is, since other code probably relies on it for InSendMessage. The hook then gets `foreign ? 0 : 1`. A test should install a thread hook and send once locally and once from a second thread, then expect wParams 1 then 0.